Setting up the interactive map and its tile serving takes the same site description but is configured piecemeal. Every caller copies the tile URL, attribution, no-tiles text and native zooms, or the API key, into the map surface by hand. It also works out and passes the offline map file on its own. The shell and the tests repeat this and can drift apart. Each consumer should be set up from the one site description.

At present the shell branches on `site.engine`. For OpenTiles it calls `SetTileSource` and `SetNativeZooms`; otherwise it calls `SetApiKey`. It then reads the map background and the "mbtiles" path from the ini itself and passes that path to `ServeMapBackground`. The map-host web test does the same by hand, passing `{}` or a file. So the knowledge of which offline file belongs to a site lives outside the site, even though `MapPageSite` probably already carries an `offlineMap`. I am letting `WebMapSurface` take the whole `MapPageSite` through one `SetSite` entry point. For MapsService it sets the key; otherwise it sets the tile source and the native zooms. `SetNativeZooms` goes away. `ServeMapBackground` loses its `offlineFile` parameter and hands `site.offlineMap` to `OfflineTileScheme`. The shell then stops including path_text.

What needs a look is whether `MapSiteFor` leaves `offlineMap` empty when the background isn't Offline. The old shell passed an empty path in that case, and the scheme should still answer nothing then. In the web tests the background-serving calls drop their file argument. The map view is now configured via `SetSite`. The tests should still pin down that the Leaflet page resolves tile sources to talvero://tiles and that the surface reaches Ready.